The rating benchmarks only time single cases and load lines. Now that whole columns can be rated, with every stage of each section checked against that section's designed diameter, nothing measures how long a realistic column takes. I want a benchmark for a column of 100 stages in one section, with the gas load rising slightly from stage to stage, run for more than one flooding correlation. It should show whether we meet the goal of 100 stages in 2 ms or less.

This benchmark file already builds an absorber rating input, AbsorberRating, indexed by the flooding method (0 Eckert-Orvik, 1 Kister-Orvik, 2 Billet-Schultes). It times RatingFiveCases and RatingLoadLines, but nothing covers the whole-column path. RateWholeColumn designs each stage and then rates it at its section's column. Per stage that means a DesignRun and then a RateLoadCase, so the cost grows with the stage count. That is the cost I want to watch. I build TColumnInput directly in code instead of loading the example JSON, so the timing measures the core and excludes JSON parsing. Each of the 100 TStageLoads has fixed water-like liquid properties. GasFlow rises by 0.5 % per stage, so the last stage is the widest, and that stage should govern the section.

A single TColumnSection covering stages 0 to 99 (Last = 99) takes kPacking and the absorber's Options and Inputs. Running both Arg(0) and Arg(2) times Eckert-Orvik and Billet-Schultes. Billet-Schultes is probably the costly one. Results are reported in milliseconds, matching the 2 ms goal I put in the comment. The benchmark needs core/Column.h. Correctness of the whole-column rating is covered by the CaseJson test, which checks that stage counts match, that the governing stage is the design stage, and that totals are sums. So the benchmark only has to produce a valid column.